When the tilde mark (glyph 131) stands just before the caret, vowel and letter keys see it and misread the cluster: they pick other rules than they would without the mark, or split it wrongly. These keys should behave as if the tilde were not there, and the tilde should stay in the text.

Today KeyPressDispatch calls kVowelHandlers[key](*this) and kLetterHandlers[key](*this, keyAscii) straight on the active box. Their rule tables read P1, P2 and the rest from the real text, so a trailing 131 fills a slot and the cluster rules no longer match. I don't want to add a tilde-aware row to every table. Instead I run each handler through one shared wrapper, KeyThroughTilde, in the new through_tilde.h. It makes a view of the active box without the tilde the active box, using Engine::LookThrough and LookBack, and ScratchBox::From can give the view's text. The wrapper returns false when it does not apply, and then the handler runs as it always has. Both handler kinds go through a lambda. The vowel one ignores the key argument, since keyAscii is already 0 there.

The vowel path still does the Prev[1]==135 replace before the handler. The backtick check on ADropped still follows the letter handler. Tests should type a vowel and a letter after a cluster ending in 131 and compare the result with the same keys typed without the tilde. They should also check that the tilde stays and that text without a tilde gives the same output as before.